When a level is built by extending frequent anchors, the same candidate itemset can be reached from several anchors. Each of them counts it again, and a per-worker membership table then drops the copies. That repeats bitset counting, and the workers' results still need merging and deduplication at the end. Each candidate should be counted exactly once across all anchors and workers, with the same output as today.

In count_every_extension_on_bitsets, every anchor tries every partner x that passes the pair checks. After forming the candidate it asks scratch.found.contains and only then calls stack.count_with. That lookup only skips candidates this one worker has already kept. A candidate reached from anchors in different ranges is counted in each, and extend_anchors has to fold the copies together. The found table also has to be searched and filled per candidate. I want ownership instead. Every candidate has one designated anchor, and only that anchor counts and keeps it. Then the rows from all workers are distinct by construction and can be joined with a plain concatenation and sort.

I build an ExtensionOwners from in.frequent and in.pairs once, outside the parallel loop. form_candidate now returns where x lands, and owners.keeps uses the candidate, that position and the scratch.rest buffer to decide. The test goes after the pair checks, since they are cheaper and rule out most partners, and before count_with, so non-owners never count. scratch.found becomes a flat LevelPart appended through scratch.keep. The item-list path needs the same treatment, except when prefix_anchors_only already rules out repeats. A test should check that the output matches the old deduplicated table, with parallel anchors above kParallelAnchorMin. It should also check that no row appears twice.